Drawing many small lines or points on a Surface, such as plotting a dense curve point by point, is very slow. Each added primitive asks for a repaint of the whole widget, and every repaint redoes the full user-to-pixel conversion for every stored primitive. Cost therefore grows with the square of the number of primitives. Plotting should stay fast as drawings get large. The picture must look the same as today, including the sunken border, clipping of huge coordinates, and NaN or infinite coordinates. Changes of scale and widget size must still redraw correctly.

Today `add` appends the primitive to the persistent layer or the overlay and then calls `update()` with no arguments. Each line, point or box therefore marks the whole widget dirty. `paintEvent` then fills the entire `rect()` with the Button colour, draws the border, and walks every primitive in both layers. For each one it calls `toPixels` twice, and `toPixels` recomputes `clientRect()`, `scaleWidth()` and `scaleHeight()` and the two factors every time. A curve built from thousands of segments costs thousands of full repaints, each touching every earlier segment. Consecutive segments often land on the same pixels too, so the line and point batches fill up with duplicates.

I want to fix both the number of primitives each paint visits and the cost of each one. First, I will cache the mapping as a small struct holding the client origin, the scale origin and the two factors, with inline `px`/`py`. `mapping()` recomputes it when a flag says it is stale or when `size()` has changed since it was built. `scaleChanged` and `resizeEvent` clear the flag. `toPixels` and the paint loop then use the cached values. I should still check that every setter of the scale properties, and the user-scale toggle, goes through `scaleChanged`. If one does not, the cache would go stale.

Second, `add` should ask only for the pixels the new primitive can touch. It maps both endpoints, clamps them to one pixel beyond the client rect, pads by a pixel for rounding, and intersects with the client rect. If any mapped coordinate is not finite, it invalidates the whole client rect, because the later clipping of huge coordinates could reach anywhere. I will track what has already been requested in `m_dirty`. If it is already the whole `rect()`, `add` returns early, and a rect already contained in it is not requested again. `paintEvent` resets `m_dirty`. `cls`, `refresh`, `setBackColor` and `scaleChanged` go through the same helper with a null rect, which means the whole surface.

In `paintEvent` I can then skip primitives whose pixel bounding box lies wholly outside `event->rect()`, with a margin of one pixel on the low side and two on the high side. A NaN in the first endpoint makes every such comparison false, so those primitives fall through to the existing finiteness and clipping logic unchanged. For lines fully inside the clip bounds I skip `clipSegment`. When a segment or point equals the last one batched, I drop it, which removes most of the waste in dense curves.

A partial repaint makes the full `fillRect` with the Button colour wasteful. That fill also silently supplied the inner bottom and right border lines, which are the only border pixels not drawn explicitly. I will drop the fill and draw those two lines in Button colour, so the border looks the same. The client area background has to be painted by the existing code further down in `paintEvent`. I still need to confirm it fills the whole client rect, because the removed fill would otherwise have covered any gap.

A test should check several things. Rendering a dense curve yields the same image as before. A primitive added after a full repaint requests only a small rect around itself. Primitives with NaN or infinite coordinates still draw, or are rejected, as before. After a resize or a change of scale, `toPixels` reflects the new mapping. The border pixels on all four sides keep their colours.